When the video editor opens, the keyboard focus lands on its first control, the Back button. A stray Enter, for example after clicking a card's hide button with the mouse, then closes the editor and throws the user out of their work. The editor should open with the focus on itself, so that Enter does nothing and Tab still reaches the controls.

Today VideoEditorPage::event handles Show only to reapply its texts. Nothing decides where the keyboard focus goes when the page opens. Qt lets it fall on the first focusable child, which is Back, so the first Return presses Back. I'll give the focus to the page itself with setFocus the first time it is shown. I'll use a member flag so that later Show events don't pull the focus away from wherever the user has put it. Enter on the page presses nothing, and Tab still moves on to the controls. I'm not doing anything to Back itself: it must stay reachable and pressable by keyboard.

There is a teardown edge to handle. In the destructor, once m_state is disposed, a layer of the page's that holds the keyboard hands the focus back as it is destroyed, and it must not hand it to the page. So I hide the page before its children go. The end-to-end tour should press Enter on the real keyboard after a mouse click on a card's eye button. It should check that the editor stays open both right after opening and after tabbing to Back.